In the phonebook group tree, the current row's highlight does not reach the left edge of the view: the branch/indentation area stays unpainted, so the selection looks clipped. The highlight should fill the row's full width, branch area included, while other rows stay unhighlighted.

The current row's colour (0xDA, 0xE3, 0xEE) probably comes from the item delegate or a stylesheet that only covers the item rect, so the branch area drawn by QTreeView's drawBranches is left with the plain base colour. I could try a stylesheet rule for ::branch:selected, but that depends on selection state rather than the current row and on how the style handles branches. Overriding drawRow or drawBranches in the tree widget to fill the whole visual row with the highlight colour for the current index is probably more direct. That rendering code still needs a look before I pick.

The test builds a RemoteDir pane with one group, grabs the viewport image and checks that row 1 has the colour at x=2 (the branch area) and near the right edge. Row 2 must not have it at the right edge. Row 2's "more" button must stay hidden, so the fill does not disturb the per-row buttons.